The game's keyboard handling only knows a few keys (Escape, Space, Enter, keypad Enter, H, M, P). Arrow keys are dropped as KEY_NONE, so they can never drive anything. I want the four arrow keys delivered as proper key events so scenes can respond to them.

Right now EventKeyboard::KeyCode lists only KEY_NONE, KEY_ESCAPE, KEY_SPACE, KEY_ENTER, KEY_KP_ENTER, KEY_H, KEY_M and KEY_P. Any key outside that list maps to KEY_NONE and is not delivered. That is why arrow presses never reach a scene's onKeyPressed. I'm appending KEY_LEFT_ARROW, KEY_RIGHT_ARROW, KEY_UP_ARROW and KEY_DOWN_ARROW at the end of the enum, after the existing values, so nothing already there gets renumbered. I'm also breaking the enum onto one line per value so further additions stay readable.

The enum alone does nothing. The SDL translation in keyCodeFromSdl also needs cases mapping SDLK_LEFT, SDLK_RIGHT, SDLK_UP and SDLK_DOWN to the new codes, otherwise they still fall to KEY_NONE. Scenes that switch on the key have a default branch, so the new values are ignored until someone handles them. A test should fake an arrow key press at the window and check that the scene receives the matching code rather than KEY_NONE.